The screenshot tour of the application has gaps. The Set Time window is never shown with a weekday that differs from its date. The tour never checks that Set then asks about the mismatch, or that Escape closes the window. The Poll window's View Poll File button is never exercised either, so nothing confirms that it opens the day's poll file in the editor with punches in it. I want both flows captured in the tour, and checked. That way the documentation images stay current, and a regression in either flow fails the run instead of going unnoticed.

The poll shot list already holds entries that open a window through menuWindow, click buttons with clickOnScreen, and answer dialogs. They answer by queuing keys with answerWithKeys and then waiting on keysLeft. The pollpurge entry, for example, fails when its queued keys are never consumed. I can reuse that same pattern for two new entries: one for the Set Time window reached from mnuCmdSetTime, and one for the Poll window's cmdEditFile button.

For Set Time, I find the cboDOW combo box and the cmdSet button by object name, and I return nullptr if either is missing. The combo box starts on the date's own weekday. To make it disagree, I click it and press Down. If the current index is the last entry, I press Up instead, so the change never runs off the end of the list. Return then commits the choice. If the index has not moved, I fail at that point, because a shot of an unchanged weekday would be misleading. After that I save the shot and queue "n" for the question I expect. I click Set and poll keysLeft for up to 10000 ms, failing if the question never appeared. I clear the queued answer, hold the window in a QPointer, and press Escape, because closing it probably deletes it. If it is still visible I fail and return it. Otherwise I shoot the main window as frmSetTime-escape and return nullptr, since there is nothing left to dismiss.

For View Poll File, I record the subWindowList before the click. After it, I look for a new subwindow whose widget is an frmEditor, which tells the editor apart from windows that were already open. A plain count of windows could be confused by some other window opening, so I check the widget's type. Then I find the editor's QPlainTextEdit and fail if its trimmed text is empty. That relies on the poll file having been written by the earlier poll shots. This entry sits after them in the list, but I should confirm that the order really runs that way. I save the editor and dismiss it, then return the poll subwindow so the usual cleanup handles it.

This means including QComboBox and QPlainTextEdit. It also needs frmEditor to be visible in this file; that probably already holds, but it needs a check. The 400 ms settles match the timing the neighbouring entries use.

Each failure message should name the step that broke, so a run shows exactly where a flow diverged. There are five of them: the weekday did not change, Set did not ask, Escape did not close the window, no editor appeared, and no punches appeared.